A left press on a channel's trace in the scope's data view cannot be caught by an application today. Markers already report their click, and legend entries report theirs, but pressing on a trace itself just starts a zoom. Users want to click a trace to select it, open its settings or remove it, and they need a way to tell the scope that they took the press so it does not also zoom or pan. Markers should still win over the trace under them. A handler should also be allowed to delete the clicked channel.

Right now TKvScope::DataViewMouseDown offers the press to the cursor layer first. After that, a left press goes only to PressChannelMarker. Anything else falls through to the default zoom and pan handling. The channels collection can already find the nearest trace with HitTest(x, y), which returns -1 when no trace lies within tolerance. Nothing turns that hit into an event, though. The legend has a click event of type TKvChartItemClickEvent with a sender, an index and a handled flag. That is exactly the shape a channel click needs, but it is declared in the legend header.

I'll move that typedef into KvDisplayCollectionItem.h so that both the legend and the channels collection can use it. I'll reword its comment to cover both senders. The channels collection then gets a TEvent<TKvChartItemClickEvent> OnClick. I could have added a separate scope-level event, but putting it beside MarkerGroups()->OnClick keeps the API parallel.

In DataViewMouseDown I'll chain the two checks: PressChannelMarker first, then a new PressChannel. A marker drawn on top of a trace therefore takes the press first, and the channel never hears of it. There is one difference from markers. A marker click always consumes the press, but PressChannel returns the handler's handled flag, so a handler that only looks still lets the zoom start. PressChannel returns false when no handler is bound, so no hit test runs for nothing. The handler may delete the channel, so nothing about it may be touched after the call. The sender is the scope itself.

The test should pin these things down:
- the order: a press on a marker gives only "marker", and a press on the trace gives "channel 0" with no zoom;
- a press just beside the trace fires nothing and zooms;
- with handled left false, the handler still fires and the scope zooms;
- a handler that deletes its channel leaves Count() at 0, and a following Expose does not crash.

I'll also update the file header comment to state the new press order.